The brace-initialized list of `Bounds` in the `EngineState.LookaheadDrawsWhatTheGeneratorWouldDraw` test loop is wrapped in a way that does not match the project's formatter output. Reflow it so the test source stays formatter-clean and future diffs to it stay noise-free.

The range-for in this test iterates over six `Bounds` literals. The list currently opens on the same line as `for (const Bounds bounds :` and wraps twice, with the continuation lines aligned under the opening brace. That layout is probably not what the configured clang-format style produces with its column limit. Running the formatter would rewrite it, so the file shows up as dirty in format checks and unrelated edits pick up churn.

I am changing whitespace only. The `for` header breaks after the colon, and the initializer list moves onto its own indented lines, packed to the column limit. The six bounds stay in the same order with the same values (101/50, 101/1, 3/8, 3000000001u/101, 101/3000000001u, 3000000001u/4000000000u) and the same `redraws` flags. The test's behaviour cannot change, so no new test is needed. The only check worth doing is that the formatter leaves the result untouched.